Building a real board with kvsample always gives it the sample system's name, so callers are greeted with the sample's name rather than the sysop's own. The only way to rename it afterwards is to edit the configuration blind, because nothing shows what a kvconfig.bbs actually holds. I want to choose the board's name while building it. Scripts should be able to give it as an option, and at a terminal kvsample should ask, with the sample's name as the default. I also want a way to read named fields back from a configuration, in the same form `kvsample set` accepts.

Today `kvsample board` takes SRC, OUT and the options --tty, --bin and --sysop. When --sysop is given, the board is a real one: the sysop's password is asked on standard input and the board is built through BuildBoard. The board's name comes from board.conf in the sources, so a real machine ends up with the sample's name. The tool has `set` to change fields of a kvconfig.bbs, but nothing that reads them back, so a sysop cannot check what was built or changed.

For the name, I'll add a `--name BOARDNAME` option. It is parsed in the same loop as the other options, and an empty value falls back to Usage. The name is passed through to BuildBoard as a new argument. The builder side then overrides BbsName, substitutes @NAME@ in the sources, and validates the name with CheckBoardName before anything is written. That is better than making the sysop run `set BbsName=...` afterwards, because some source fields probably embed the name, and those must all hold it whole. Only the builder knows which ones do.

When no --name is given on a real build, I'll ask for the name, but only when stdin is a terminal. A script pipes the password into stdin, so reading a name there would swallow the password line. That is why AskBoardName returns true without asking when isatty fails. The prompt comes before the password prompt and shows the sample's name, taken from SampleBoardName, as the default. Pressing Enter gives an empty name, which BuildBoard treats as "keep the sample's". I strip a trailing CR and surrounding blanks and tabs. EOF at the prompt is an error with its own message. The sample build, without --sysop, never asks.

For reading, I'll add `kvsample get CONFIG KEY...`. It becomes the owner of the config's directory, using "." when the path has no parent, in the same way the other commands run as the owner. It then reads the record and prints each key as key=value, using ReadKeyValue so the format matches what `set` takes. An unknown key gets a message on stderr and status 1, and the remaining keys are still printed. The exit status also reflects a failed write to stdout, so a closed pipe isn't taken as success.

Values come straight from a file, and the name prompt echoes one too. Neither should send raw control bytes to a terminal. PlainValue prints printable ASCII, 0x20 through 0x7E, as it is, and everything else as \xNN in uppercase hex. That also covers high bytes, which an 8-bit terminal may read as C1 controls. Unknown keys in the error message go through it as well. The key echoed in a successful line needs no escaping, since it matched a real field name.

The usage text and the header comment both need `get` and `--name` added. For tests, a real build with `--name` should produce a kvconfig.bbs whose BbsName is that name, and callers should be greeted with it. A bad name should be rejected, whether it has control bytes, leading or trailing blanks, or is too long. `get` should round-trip what `set` wrote, escape a non-printable byte, and exit 1 on an unknown field while still printing the known ones. A scripted real build without --name should not hang or eat the password.